The peak-memory summary `printf` call in the benchmark's `main` starts its format string on the same line as `std::printf(`. This makes the line long and out of step with the surrounding style. The call should be reformatted for readability, and the printed output must stay exactly the same.

At the end of `main`, the benchmark prints timing ranges and then a line with the median peak memory for Kalvoster, the minimal window, and the difference between them. The medians come from `peakKb` and are divided by 1024 to give MB. In that call, the format string sits on the same line as `std::printf(`. It is probably the widest line in the block and goes past the column limit the project's formatter enforces, while the arguments already wrap onto their own lines.

I am only breaking the line after the opening parenthesis, so the format string gets its own indented line. I am leaving the arguments, their order, and the text of the format string untouched, so the output stays byte-for-byte the same. I considered splitting the string literal itself, but that makes the message harder to grep and change later. Nothing else needs to change. Any check only has to confirm that the benchmark still compiles and prints the same summary line.